Folder look-ups written as "UPPER(col) LIKE 'pattern'" each get their own translation and cache entry, because the pattern text is part of the statement key. Every new folder name therefore costs a full translation, even when the statements differ only in that pattern. The translation cache should treat look-ups that differ only in their pattern as one statement. The pattern should be lifted as a value, along with the seek terms the translator adds for it, so that those statements reuse a translation and still read exactly as a full translation would.

Right now the seek-term pass works out what a LIKE pattern on UPPER(col) implies, and writes the tokens for it in the same step. ImpliedTerms takes the column's tokens, the pattern, the bracket-classes setting and the escape character. For a pattern that is a whole literal, with no wildcard and nothing cut off, it returns "col = text". For a usable literal prefix it returns "col >= low AND col < high". Otherwise it returns nothing. All of that sits in an anonymous namespace and produces a Seq of tokens, so no other code can ask what a pattern implies unless it has a token sequence to build on.

The value lifter now needs that same decision. To lift a folder look-up's pattern, it has to write out the implied terms as text, exactly as the translator would add them. The translated template can then be filled with different patterns and still match a full translation. That only holds if both sides follow one rule. A second copy of the prefix logic in the lifter could drift from the first: the AHJTWY combining-mark chop, the SafePart cut, the lower-casing and the bump of the last character are all easy to get subtly wrong. So I will split the decision from the output. A public BoundsOf returns a SeekBounds of kind None, Equal or Range, with low and high texts. A private TermsOn turns those bounds into tokens for AddSeekTerms. The header declares the struct and BoundsOf next to AddSeekTerms, and the lifter calls BoundsOf itself.

The edge cases keep their current behaviour. The Equal case still needs whole, not cut, and non-empty text. Equal carries its text in low and leaves high empty. Range puts the lowered text in low and the bumped text in high. The None case replaces the old empty-Seq check, and AddSeekTerms skips the predicate just as before. The grouping comment and the rest of AddSeekTerms stay as they are. LiftValues now takes bracketClasses, and EmPcdSql passes !IsOracleEngine(engine), so BoundsOf sees the same bracket setting the translator uses.

Tests should pin down that BoundsOf gives Equal for a plain literal, and Range with the right low and high for a prefix pattern. They should cover a trailing A/H/J/T/W/Y being dropped before a wildcard, and None for a leading wildcard. They should also check that an escape character and bracket classes change the result as expected. Finally, AddSeekTerms output should be identical before and after the split.